Every card validator (the DES v2 and v3 ones and the DOR one) decides on its own whether each fare product on the card is valid for the current route, and logs the ones it drops. The copies differ in shape and in how they handle product ids. I want one consistent check and log line everywhere. An id too large for the route check must count as not valid, never be wrapped onto some other product.

Today VaxoDesValidator_v2::getValidFareProducts calls ValidatorLogic::checkProductValidInRouteOrAxis directly for each period pass and for the stored journeys, and prints its own "Removing fare product" message through info(). The v3 validator repeats this in its product loop, and the DOR validator wraps it in a local lambda that goes through routeProductId. That makes three copies of one rule, and any conversion of an id to the int the route check takes happens implicitly at each call site. So I am moving the check and its log into the shared card-tap helpers as a function that takes a qint64 id, the route by reference and a tag. An id outside int range becomes -1, which the route cannot carry, so it is rejected rather than truncated. The message keeps its wording, now prefixed with the caller's tag (probably each validator's kTag).

In v2 the stored-journeys branch collapses to assigning the helper's result to flags.hasStoredJourneys. That is only equivalent if the flag starts false, so I need to check that Flags defaults it that way. Tests should cover an in-range valid id, an in-range invalid id, and an id above int max: it must be rejected, and the log line must show the full value and the tag.